When a waiter hears that a host connection has succeeded or failed, it may drop that connection right away. Any other waiters on the same host then get a descriptor or error code read from a destroyed object. Every waiter should get the correct descriptor or error code.

In HostConnection::connected, the pending callbacks are swapped out of waiting_ into a temporary, so the list itself survives. But each call to ready re-reads descriptor_ from the object. The first callback can release the last hold on the HostConnection, and then the later fcntl calls read a member of a freed object. HostConnection::failed has the same problem: it passes error_ to each waiter instead of its own error parameter. I'll copy descriptor_ into a local before the loop and pass the parameter in failed. Then nothing in the loop touches the object, and I'll say so in a comment. Keeping the object alive, for example with a self-reference, would also work, but this class doesn't hold itself by a shared reference here, so copying the values is the smaller fix.

Each waiter still gets its own F_DUPFD_CLOEXEC duplicate, and a failed duplicate still reaches ready as -1 with code 0. The code that closes descriptor_ in the destructor probably still needs a look, since it could close the descriptor before later waiters duplicate it. A test should queue two waiters, have the first destroy the connection, and check that the second still gets a valid duplicate on success and the original error code on failure.